MAXTIME= limits the optimization today, but it does not limit the forming of the fourth-order weights from raw data. On large data sets this stage can run far past the limit the user set. The time limit should cover the weights as well. When it passes, the procedure should stop forming them with a warning and go on the way it does for any other failed weight routine.

The raw-data kurtosis pass in raw_pass loops over the observations with pass.next and builds the fourth-order sums, and nothing in that loop checks the clock. I need one shared check for this. The header declares weight_time_passed(dv, start), and the other file defines it. It returns false when there is no nlp or when maxTime is missing. It returns true when maxTime is not above 0, matching how the optimizer treats such a limit, or when more than maxTime seconds have passed since start. Keeping it in a declared helper, and not inlining it in the loop, lets other weight routines use the same rule later.

raw_pass takes start from wzdttme before the loop and checks once per observation. When the time has passed, it logs kMsgWeightsTimeLimit and returns kLevelNoMoments. Callers then take the weights-not-formed path: the LS methods fall back to ULS, and the other methods leave the group unanalysed. Tests should cover three cases: MAXTIME=0 stops at the first observation, a missing MAXTIME never stops, and a stop under an LS method produces the ULS-only warning.